The learn-text request is accepted and answered with success, but nothing is actually learned. A taught sentence never changes later conversions and is gone after a restart. Learn requests should really add the word, keep it across restarts, and report failure when nothing can be learned.

Today the controller's awakeFromNib loads the engine data through sentence::InitData and sets engine_data_loaded. No learned-word library is ever allocated, so the service's learn handler has nowhere to put a word. On shutdown, systemShutdown only stops accepting requests, logs "Save auto ci..." and stops the loop without saving anything. QCPFinalize frees the data and the cached file pool but has no user library to release. The service side is about to call LearnText, SaveAutoCi and LoadAutoCi, and those need the user library to exist for the whole time requests are served.

So after InitData I allocate it with sentence::AllocUserLib(0). I do this even when InitData reports that the folder could not be prepared, since the log says learned words start empty rather than absent. In systemShutdown I call FreeUserLib(1), guarded by engine_data_loaded, so the library is probably written out before the loop stops. In QCPFinalize, after the loaded check, FreeUserLib(0) releases it before FreeData.

The tests should pin down a learned sentence that converts right away and again after a restart, with youxian.lib containing it. Learn texts that do not match their pinyin should now reply "002:Learn failed."